Download tasks don't take the same redirect and authentication paths as data tasks. A redirect or a 401/407 challenge (including a proxy refusing a tunnel) isn't held for the delegate. The downloaded file should hold the final answer's body, not an intermediate leg's. Downloads should behave like data tasks here.

Today headComplete skips holding a redirect or a 401/407 challenge when t.isDownload is set. proxyRefusedTunnel also returns false for downloads. So a download never reaches the delegate's redirect or challenge decision, and whatever body the first leg returns ends up as the task's file. I'm dropping the isDownload exclusions so downloads go through redirect() and challenge() like data tasks. Keeping a download-only path would only duplicate that flow.

The catch is that each download leg writes to its own file. When challenge() hands a leg over and takes it out to ask the delegate, that leg's file is not the answer, so it has to be removed first. I'm adding dropLegFile(t) before takeOut, in challenge() and also in redirect(). It should keep a continued download's partial file.

A download's held body stays in memory while the delegate decides, so it gets its own cap (kMostHeldDownloadBody). Past that, the task ends with dataLengthExceedsMaximum. A refused redirect or a missing credential then ends through endDownloadWithHeldResponse.

Tests should cover:
- a download redirected to a final file gets only the final body
- a 401 answered with a credential
- a 407 tunnel refusal now reaches the delegate for a download
- leftover leg files are removed
- a resumed download's partial file survives